On Linux under Wayland, keypad keys are reported as their main-keyboard twins. Keypad plus comes through with the plus/equal key's code, keypad digits as the top-row digits, keypad Enter as Return, and so on. The reason is that Qt's Wayland backend delivers these presses without the keypad modifier. Anything that reacts to the keypad specifically, such as shortcuts or handlers that check for the numpad codes, misbehaves. Keypad keys should map to their keypad codes on Wayland and X11, with NumLock on or off. Main keys and the behaviour on other platforms should stay exactly as they are.

Today keyDownOf builds the shift bits and then, off Windows, sets the code with virtualKeyCode(event.key(), event.modifiers(), currentKeyboardLayout()). The only thing that separates a keypad key from its main-row twin in that path is Qt::KeypadModifier, through keypadCode. On Wayland Qt sends keypad presses without that modifier. So Qt::Key_Plus from the keypad is indistinguishable from Shift+equal, and Qt::Key_9 is indistinguishable from the top-row 9. The information lost in the Qt key is still present in the native keysym, which event.nativeVirtualKey() returns on the xkb-based platforms.

I plan to look at the keysym first. A small table maps the X11 keypad keysyms to Windows-style codes: KP_0 through KP_9 (0xffb0 to 0xffb9) become 96 to 105, and the operators become 106, 107, 109 and 111. The NumLock-off navigation keysyms map to Home, arrows, Prior, Next, End, Insert and Delete. KP_Begin, the unshifted 5, maps to 12. KP_Enter maps to 13. When the table has no entry, the keysym is not a keypad key and I fall back to the existing virtualKeyCode, so main keys keep their layout-aware mapping untouched. I am choosing this over extending keypadCode or guessing from the Qt key. Once the modifier is missing, nothing in the Qt key can tell the two apart.

There is one trap. The native virtual key only means an X11 keysym on xcb and Wayland. Elsewhere it is some other value, or zero. The offscreen platform, for example, must keep relying on the keypad modifier. So I gate the keysym path on the platform name: exactly "xcb", or anything starting with "wayland", which also covers "wayland-egl". To make this testable without a real platform, keyDownOf gets an overload that takes the platform name. The existing one forwards QGuiApplication::platformName(). The Windows branch returns before the keysym logic is reached, so it is unaffected.

Edge cases. KP_Separator (0xffac) is the decimal key on layouts that use a decimal comma, and it should give 110 just like KP_Decimal. Shift held on a keypad key still yields the keypad code, and the shift bits are computed as before. A zero keysym on xcb or Wayland falls through to the old path, so a keypad modifier still works there. Returning -1 from the table as "not keypad" is fine because every real code is non-negative.

Tests should pin the keysym mapping directly. That means each keypad group, KP_Add with and without Shift, KP_Separator, KP_Begin, and main keys (plus via Shift, equal, minus, 9, Return, Escape) mapping to their ordinary codes. A zero keysym with the keypad modifier should still give 107. A second test should build QKeyEvents and run them through the platform-taking keyDownOf: KP_Add on "wayland", "wayland-egl" and "xcb" gives 107, while on "offscreen" the same keysym without the keypad modifier gives 187. It should also check the shift bits. The test file will need QKeyEvent included.